The ODE benchmark and the other benchmarks that run over the build's engine directory each carry their own copy of the engine startup and teardown. Each copy creates a temporary settings folder, points VARNEL_SETTINGS_DIR at it, silences debug output, sets the install directory and registry key, and starts the engine, then undoes all of it in a destructor. The copies have already drifted: the sort benchmark never isolates its settings. I want one shared way for a benchmark to get a started, silenced engine with private settings over the build's install directory, so that every benchmark behaves the same and cleans up after itself.

Right now EngineScene in the ODE benchmark builds its engine by hand. It makes a settings path under temp_directory_path with a random_device suffix, creates it, and exports it through setenv as VARNEL_SETTINGS_DIR. It swaps debugOutPut for a local silent sink and news up an EngineInterface. It calls SetInstallDir with VARNEL_ENGINE_DIR, sets a "Software\\Varnel\\OdeBench" registry key and calls InitEngine. The destructor releases and deletes the engine, restores the sink and removes the folder. The Lua benchmark does nearly the same thing, and the sort benchmark skips the private settings. A BenchEngine class already exists for benchmarks that wire graphs by hand over a private, empty install directory. That is the natural place to put this logic rather than adding a second helper.

So I'll extend BenchEngine to take an optional install directory. With an install directory, it uses that one and keeps only settings private. Without one, it keeps the existing empty channels/ and 3rd/ layout. In both cases it owns the silent DebugOutPut and the saved previous sink, so restoring them happens in one place. EngineScene then holds a BenchEngine member and initialises engine_ from bench_.Get(), and its destructor goes away. Member order matters here: bench_ is declared before engine_, so engine_ is initialised from an already-constructed engine. The channels must not outlive it either, and that still holds because the engine is released when bench_ is destroyed. The per-benchmark registry key and app name disappear from this file. BenchEngine probably needs to pick one, which I should check in its implementation.

The same swap applies to the Lua and sort benchmarks. The BenchEngine implementation needs the new constructor. The existing default callers still compile because the parameter has a default. A quick check should confirm that the ODE scene still reports Ready(), and that the settings folder and debug sink are restored after the scene goes away.